The game has no way to race alone against the clock, and it does not keep races to watch again. The main menu should offer a time trial: the player picks a car and a track and drives with no computer cars on the track. Every race should be kept as a replay. A replays entry on the main menu should list the kept replays by track, and the player should be able to watch any of them. Leaving a replay should return to that list. A replay recorded by a different version of the game should still appear in the list. Choosing it should be refused, with a note that says why.

Today the main menu wires only Play, Options and Exit. LoadRace always calls AddComputerCars after adding the players, and the state list ends at tracks. So nothing gives a lone-driver race, and once a race ends nothing of it remains. I will give the main menu two more entries: one calls StartTimeTrial and the other calls ShowReplays. I will add a replays state with its own menu and a timeTrial flag, and LoadRace will skip the computer cars when that flag is set. The kStateNames table needs a "replays" name, and a static_assert against kStates keeps the table and the enum in step.

The race loader and a replay loader share a lot of setup: releasing the menus, swapping track pictures, and building the game and its world. Copying that into a second loader would let the two drift apart. I will split it into a shared beginning that takes the world file and a seed, plus a shared ending. Each race draws its seed from std::random_device, and the replay stores that seed, so playback can rebuild the same race. The replay also records version, world and car hashes. A replay from another version should not be hidden, because that would confuse the player. It should stay listed, and choosing it should leave the player on the list with a note that gives both version numbers.

Other code has to follow. ReleaseAll must reset the replays menu, and LoadStartup must load it. The screenshot tool can also show a time trial against a ghost, which it builds by having the computer drive laps into the user's ghosts folder. That needs a UserFolder helper.

The new test in AspMainTest should cover the whole path. Main-menu button 4 opens car choice, and OnCarBack returns to the main menu. Choosing a car and a track gives exactly one non-computer player and a time trial. After the countdown and half a second, I quit with QuitRace and a key press, and that lands on the main menu. Button 5 opens the list with exactly one entry whose row starts with "Green Valley". Picking a row and pressing the watch button plays a replay with one car, and leaving it lands back on the replays list. Finally, I copy the replay with "version=1" changed to "version=0" under a file name that probably sorts first. I refresh the list and check that it shows two entries, that choosing the copy keeps the replays state, and that the note reads exactly "Refused: it was recorded by another version of the game\n(replay version 0, this game plays version 1).".